Thread liveness reporting depends on a slot that the server hands out from a table shared by the whole process. A thread only updates its heartbeat and waiting flag if that slot lookup succeeds. On the server side, hang detection has to check a generation counter to tell whether a slot was reused. Each thread should own its heartbeat outright, created when it connects and handed to the server, so a thread's pumping state is always recorded and always read for the right thread.

Today `hello()` stores `rep.slot` from the server's reply. `mark_pumped()` and `set_waiting()` then look up `ProcessState::get().pump_slot(slot_)` and silently skip the update if no slot comes back. The server's `is_hung` resolves `ep.slot` the same way and compares `gen` against `ep.slot_gen` to guard against reuse. The shared index is the weak point. Any failed lookup means the heartbeat is dropped without notice, and correctness rests on the generation bookkeeping staying in step.

My plan is to give every thread its own page. In `hello()` I create a sealed memory region sized `proto::kPumpPageBytes` and point `pump_` at it. I pass its fd alongside `deliver` in the Hello message, so the message carries two fds instead of one. The server then holds a direct mapping per endpoint, and `is_hung` can read `ep.pump()` with no generation check. If creating the page fails, `hello()` returns false, because a connection without a heartbeat is not worth having. The reply no longer carries a slot. It may carry an fd, and I hand the first one to `ProcessState::adopt_live_table`. The fd is optional, so I only adopt it when one is present. With `pump_` guaranteed after a successful hello, `mark_pumped` and `set_waiting` can write directly. I still need to check that nothing calls them before `hello()` succeeds, and that `pump_page_` lives as long as the queue.

Other parts have to move with this. The forged test peer must send the second fd. The server's Hello handler must map the page and stop handing out slots. The `pump_slot` path and the `slot_gen` field are probably dead after this and need a look. Tests should pin down three things. A real thread that stops pumping is reported as hung. A thread that sets the waiting flag is never reported as hung. A peer that leaves out the pump fd is handled cleanly.